Two BandGate tests build the same "keyed just after each rise of the strong station" pattern with an identical loop copied into each of them. In that loop, each rise yields marks starting two ticks later and lasting fifteen ticks. The duplication makes the tests harder to read and easy to let drift apart if one copy is later tuned and the other is not. I want the pattern defined once and shared by both tests, so that it reads as one named idea. Test behaviour and coverage must not change.

Two tests build the weak station's keying the same way from `strong = keying(ticks, 9)` with 20000 ticks. These are ClicksComeOnlyFromStationsNearEnoughForTheirLevel and MarksBesideAStationWhoseClicksAreTakenOutStay. Each test scans for rises, meaning `strong[t]` set while `strong[t - 1]` is not. For each rise it sets `after[j]` to 1 for j from t+2 up to, but not including, `min(size, t+17)`. That gives fifteen ticks of marks beginning two ticks after the rise, clipped at the end of the vector. The loops are character-for-character the same. A `ticks` local exists only to feed `keying`.

I'll lift the loop into a small free function placed just before the first of the two tests. It takes the strong keying and returns the derived vector. A short comment will say what it models: a click of the strong station. The body stays exactly as it is now. The rise test starts at t = 1, the window opens at t+2, and the upper bound is clipped to the vector size. Keeping all of that means a rise near the end still produces only a truncated run, and index 0 is never treated as a rise. Each test then becomes two lines: `strong` from `keying(20000, 9)` and `after` from the helper. The now-pointless `ticks` local goes away, and `after` can be const because neither test mutates it. I'll keep a free function rather than a fixture, since the rest of the file uses plain TEST cases with free helpers. The guards tests elsewhere are getting the same treatment with a small setup function.

No new test is needed, because the outputs are identical. The existing `ASSERT_GT(marks(as_double(after)), 100)` in the second test still guards that the derived pattern actually contains marks. Both tests should pass unchanged, which pins down that the refactor preserves the behaviour.